Two test files each carry their own copy of a helper that asks a loopback time service for the time. The copies differ in timeout and in whether the returned time is checked, and they have already drifted apart. I want a single shared helper used by both, so the check stays consistent and only has to be maintained in one place.

In this file, answers_the_time(port) connects to 127.0.0.1 with a 5-second timeout and sends a TIME_UPDATE ACE_Time_Request. It then requires a decoded reply and also requires the returned time to be within 60 seconds of std::time(0). The control tests have a near-identical copy with a 1-second timeout that only checks for a decoded reply. The duplication is why the two have diverged. I am moving the helper into a support header, support/time_request.h, next to host_process.h and temp_dir.h. The timeout becomes a parameter, and the control tests pass 1 at each call site.

Callers here still call it with one argument, so the shared helper probably needs a default timeout of 5 to keep this file's behaviour. It is unclear whether the 60-second clock check should run for the control tests too. Applying it there should be harmless against a local service, but I need to decide that in the shared version. The ACE includes in both files may become unnecessary and are worth a look. The existing tests act as the check: suspend, resume and restart must behave the same as before.